The XML parameter file holds only the parameter blocks. Each stream's name, order, reach count and in-stream river values are left out, so a saved catchment cannot be reloaded with its network's stream values. I want streams to be written to the XML parameter file and read back from it.

CStream today keeps its name, order, reaches and a CRiverPar, but its only file input and output is the structure-file block reader. CRiverPar can already write and read itself as XML. So a stream needs to wrap that in a container element carrying name, order and reach count as attributes, plus a count of its river values. CStructure then writes one container per stream in map (id) order, and on reading pairs the i-th stream with the i-th container. I forward-declare tinyxml2::XMLElement in the header and put the bodies in the existing XML source file, so only that file and the parameter set's XML file depend on the library.

ReadXml should parse everything first, into locals and a copy of riverPar, and assign only at the end. That way a malformed container leaves the stream untouched. Order is read as a long and masked to its low 16 bits, which matches the 16-bit field. Fewer containers than streams must fail with a clear message. Tests should pin down a full round trip, order masking, and no change to the stream when its river values fail to parse.